A frame that is still being converted when the display target is cleared can still be stored once the conversion finishes. The old picture then shows again after the clear. A clear must discard any picture converted while it happened, so stale content never returns.

FrameTarget::Store takes the spare buffer under m_mutex and releases the lock to convert the picture, so painting and other callers don't wait on the conversion. It then locks again and swaps the result into m_frame. The second check only looks at m_window and m_shown. If Clear runs during the conversion, it resets m_frame and m_sourceSize, and Store then stores the converted image anyway. That image belongs to the content that was cleared. Holding the lock across the conversion would fix this, but it would undo the reason the lock is dropped.

Instead I'll keep a counter, m_clears, and increment it in Clear under the lock. Store reads it together with the spare buffer and refuses to store if it has changed by the time the second lock is taken. A counter catches a Clear even if something else resets the state afterwards. A test should run Clear during a conversion and check that m_frame stays empty afterwards.